The emulator can only inject faults that make sense on USB. Now that converters can be reached over Ethernet by UDP and TCP, tests need to provoke network-specific misbehaviour from the control interface. Examples are duplicated answers, answers from the wrong port or address, forged answers, trailing bytes, answers split into pieces and dropped connections. Without these, client code cannot be checked against such failures.

Today FaultMode lists the USB-era faults: good, silent, garbage, short and so on through BadChecksum, Slow and Unplug. Each carries an optional argument, for example the delay for Slow. Nothing in it describes how an Ethernet answer can go wrong. I extend the existing enum rather than create a separate fault type. That way the count, script and clear machinery of the fault plan applies unchanged, and the `fault <key> <mode>` control command picks the new modes up through the name table. That table in the other file grows from 10 to 17 entries, with the names twice, otherport, otheraddr, impostor, trailing, split and drop. Its array size must be at least the entry count.

Arguments follow the Slow pattern. Trailing takes an extra byte count, default 16. Split takes the piece size, default 5, with pieces sent 40 ms apart. For Drop, an argument of 1 means a reset instead of a plain close. Split and Drop only make sense on TCP, so a UDP path probably has to ignore them or treat them as good; I still need to check that. The Ethernet transport code must act on each mode, and the help text must list them. Tests should round-trip every new name, check the defaults, and confirm that Impostor sends its forged answer before the genuine one.